The EMF and WMF player tests each keep their own private copy of the same pixel-colour check, and the tests that count matching pixels do it separately in each file: the WMF tests have a small counting function, while the EMF mapping-mode test spells the loop out inline. The copies can drift apart in tolerance or bounds, and every new player test file would have to copy them again. Pixel inspection should live once next to the shared metafile test helpers so both suites use the same check, and counting should cover the whole image by default.

Right now the EMF player test file defines an `isColor` in its anonymous namespace. It reads `pixelColor` and accepts a pixel when red, green and blue are each within a tolerance of the expected colour, with a default tolerance of 10. The WMF test file has the identical function plus a `countColor` that walks a rectangle, by default `QRect(0, 0, 100, 100)`, and counts matching pixels. The EMF `MappingModesPlaceTheDrawing` test has no counting helper, so it loops y and x from 0 to 99 itself, tallies black pixels and checks the total is at most 2700.

Nothing is broken, but the duplication is the problem. Two copies of the tolerance rule can diverge quietly, and the hard-coded 100 by 100 area in the counting helper only matches images that happen to be `kSize`. The shared test support module already exists: it builds metafiles byte by byte and provides `RenderMetafile`, which every one of these tests calls. The pixel checks belong beside it, so I am moving them into that header and source in the `zeltest` namespace, as `IsColor` and `CountColor`, named to match `RenderMetafile` and `PackedDib24`.

I could keep one test file's copy and include it from the other, or paste the counting loop into the EMF file too. Both keep the logic tied to a single suite. A header-level declaration with default arguments keeps every call site short. `IsColor` keeps the tolerance default of 10. For `CountColor` I am giving the area a default of an empty `QRect()` and treating a null rectangle as `image.rect()`, rather than keeping the fixed 100 by 100 box. This way the default follows whatever size was rendered, which matters because the WMF window-origin test already renders at 200 by 100.

There are edge cases to watch. Any existing WMF `countColor` call that relied on the old default over an image larger than 100 by 100 would now count more pixels, so I need to check each caller's image size. Most probably render at `kSize`, which makes the change invisible to them. A caller that passes an explicitly null rectangle would also get the whole image now. That seems acceptable, but it is worth a comment if anyone depends on it. The EMF inline loop covers exactly 0 to 99 on a 100 by 100 render, so replacing it with the default-area count gives the same tally.

Other work follows from the move. The helper source uses `std::abs`, so it needs `<cstdlib>`, and the header now takes `QColor` by value, so it needs `<QColor>`. The header comment should say the helpers also look at pixels. Both test files lose their local definitions, and every call site switches to the capitalised names. I should confirm that the test files already see the `zeltest` names the same way they see `RenderMetafile`. Otherwise the calls will not resolve.

This is a refactor, so the existing assertions are the test. Every colour probe in both suites should pass unchanged, and the EMF quarter-coverage bound of 2700 should hold exactly as before, since the counted area is identical. If I want something to pin down the new default, a small check would do it: count on a non-square render and confirm it spans the full image rather than a 100 by 100 corner.